The mouse types, Skin, PlayState, the transport observer types and ClsKtGdi now live in their own namespaces: skin, playback, widgets and common. DesktopInput still names MouseButton and MouseButtons unqualified. It needs to compile and match its implementers under the namespaced layout.

DesktopInput is the pure interface the player window hands mouse, wheel and seek-key events to. Its MouseDown, MouseMove and MouseUp take MouseButton and MouseButtons with no qualifier. Those types are moving into the skin namespace. GaugeControls and ClsZelkoBodyAction already spell them skin::MouseButton, skin::MouseButtons and skin::KeyShift, and FormPlayerControl overrides these methods with the skin:: spelling. Left as it is, the interface either fails to find the names or, through some leftover alias, drifts apart from the overrides.

I qualify the three parameter types explicitly rather than add a using-declaration in the header. A using-declaration would pull skin names into every includer and undo the point of the namespaces. Wheel and SeekKey take only int32_t, so they stay as they are.

This header probably reaches the mouse types through an include of the skin types. That include needs a look to confirm it still brings them in. Other implementers or callers of DesktopInput also need a look.

A build check is the real test: FormPlayerControl's override specifiers should compile against these signatures. A left-button press should still reach GaugeControls unchanged.